The search field searches again on every keystroke. On a large issue each search takes long enough that typing stalls, because every key waits for a full search. The results list should update once typing pauses. Enter, Down and Escape should still act on exactly the text in the field, and tests need a dependable way to wait for the list to catch up.

At present textChanged is wired straight to TSearchPage::Search, so each key runs a query. I plan to put a single-shot QTimer, typing_, between them. Each text change restarts the timer, and Search runs only when it fires. Search stops the timer itself, so calling it directly also cancels any pending run. The keys that act on results must not read a stale list. On Enter and Down, if the timer is still active, I run Search at once before opening a result or moving focus. Escape clears the field and calls Search immediately, so the earlier page comes back without waiting.

Tests can no longer assume the list follows synchronously after keyClicks. I am replacing ResultCount with Typing(), which is true while the timer is pending, so a test can type and then wait until it turns false. The indexReady signal no longer serves a purpose, so I am dropping it. Callers still need checking. Tests should pin down that typing followed by waiting lists the results, and that Escape restores the page at once.